Every numerology display form, including the karmic lesson and karmic debt ones, repeats the same constructor wiring, reading display and print handler. Their input forms likewise repeat the same "next" logic. This duplication should be consolidated so each form declares only what actually differs. Behaviour must stay unchanged.

Right now frmKarmicLessionNoDisplay derives straight from DisplayForm. It declares its own constructor, a showReading(const QString &) method and a cmdprint_Click handler, and it holds a private Ui::frmKarmicLessionNoDisplay member. frmKarmicDebtNoDisplay follows the same pattern, and frmKarmicLessonNumberMain has its own cmdNext_Click and ui member. The copies drift apart easily. The sign forms are already moving to a templated SignDisplayForm parameterised on the Ui class, and the numerology forms can follow the same approach. They can derive from NumerologyDisplayForm<Ui::...>, declared in numerologyforms.h, which owns ui, the constructor setup, showReading and printing. Input forms can derive from NumerologyInputForm<Ui, DisplayForm> so that cmdNext_Click knows which display form to show.

Because of that, the main form's header now includes the display header. Only inputForm() stays per-class, since it points back to a specific input form. The old constructor, showReading and cmdprint_Click definitions in the .cpp files have to go. The .ui files probably need matching widget names so the template can wire them. A test should confirm that the reading text still appears, that print still works, and that Back and Exit still work.